Keyboard users get stuck in our list/table control. Pressing Tab inside it walks from cell to cell instead of moving on to the next control, so leaving the table takes many presses, and Shift+Tab behaves the same way. Home and End only jump within the current row rather than to the first and last rows, as a list normally does. The table should be a single Tab stop. Tab and Shift+Tab should leave it at once, and arriving by Tab should select nothing. Arrows, Page Up/Down, Home and End should move between rows.

The Listbox wraps a QTableView subclass, ListView, which has its own keyPressEvent. Listbox sets no-edit triggers, hides the horizontal scrollbar and turns off word wrap, but it leaves tabKeyNavigation at the QTableView default. That default lets Tab and Backtab move the current index across cells instead of passing focus on, which is why the table traps Tab. Also, QTableView::moveCursor treats MoveHome and MoveEnd without Ctrl as a move to the first or last column of the current row. That is useless here, because a row's cells are not meant to be stops of their own.

The fix has two parts. In the Listbox constructor I call setTabKeyNavigation(false), so Tab and Shift+Tab are handled by normal focus chaining. In ListView I override moveCursor to add Qt::ControlModifier when the action is MoveHome or MoveEnd, so QTableView's own logic goes to the first or last row. I prefer this to catching Home and End in keyPressEvent, because selection handling, and probably Shift-extension, then still flow through Qt's normal path. I still need to check that the existing keyPressEvent override does not swallow Tab before the base class sees it.

The test fills the list with rows 0 through 60 across five columns and puts a second control beside it. It checks that Tab and Shift+Tab alternate focus between the two, and that arriving by Tab leaves no selection. It then pins the row movement: two Downs reach row 2, PageDown lands past row 10, PageUp returns to row 2, End reaches row 60, Up gives 59, and Home gives 0. Finally it calls Copy to confirm that the row the keys reached is the selected one.